A tiny AVIF file can declare a huge picture and make the HEIF decoder use far more memory than its bitmap is allowed. One grid image of a single 16 x 16 tile, 351 bytes, claiming 16384 x 16384, drives about 1.5 GB of allocation before any row reaches our writer. Such files should be refused as too large up front, like the other hostile-input cases.

Today decode_heif already returns IMGDEC_E_TOO_LARGE on one size check and then learns whether the image has alpha. After that it allocates decoding options and lets libheif decode. The earlier check probably bounds only our output bitmap, not what the codec builds first. For a grid, the codec composes the whole picture twice: once as its decoded planes, about a byte and a half a pixel, and once converted to interleaved R, G, B, three bytes a pixel. Alpha adds a byte to each. That is 4.5 bytes a pixel without alpha and 5.5 with it. I can't bound this from inside the writer, because the allocations are done before the writer is called.

So right after reading alpha, I check width × height × (alpha ? 11 : 9) / 2 against kMaxCodecBytes. I use 64-bit arithmetic, taking the handle's width and height, so the product cannot overflow. Halving the sum of half-bytes keeps the arithmetic in integers. It goes in a small helper in the anonymous namespace. The hostile-input test gets an "avif grid" case built by an avif_grid_claiming_16384 helper, and it should fail within its bitmap's memory budget.